The helper that resolves a file's final, normalized path first asks Windows with a MAX_PATH buffer and, if that is too small, asks again with a larger one. It returns an empty path if the answer grows between the two asks, for example during a rename. I want one query that always has room for any path, empty only on real failure, and simpler code.

Today FinalPathOf opens the file and calls GetFinalPathNameByHandleW into a MAX_PATH vector. When the returned count is at least the buffer size, that count is the size needed including the terminator, so the code resizes and calls again. If the second answer still doesn't fit, because the path changed meanwhile, it sets n to 0 and gives back an empty string. That works, but it is two system calls plus a copy from the vector into the result, and an empty result in a case that isn't really a failure.

Because a Windows path tops out near 32767 characters, I would rather size a std::wstring at 32768 once and let the call write straight into it. On success the function returns the length without the terminator, which is below 32768, so I resize to n. A failure returns 0, giving an empty string as before. Anything at 32768 or above I treat as failure too. The cost is a 64 KB allocation per call. That is probably fine, but callers that use this in a hot loop still need a look. A test should pin down that a file whose path is longer than MAX_PATH comes back complete, and that a missing file still yields an empty string.